Several trailing comments in the object-statement tests are padded with extra spaces and do not match the project's automatic formatter. Running the formatter over the tests would keep changing them. The file should match the formatter's output so that format checks pass and later reviews show only real changes.

In this test file, a few trailing comments were lined up by hand. The one on the `z` member of the `Case` struct in MotionAfterTenFrames has a run of spaces before the slashes. The two `EXPECT_EQ` lines in DestroyedShipExplodesCountsAndFiresItsActions, on `row->destroyed` and `foe->avatar->colour`, are padded out to a far column. The formatter treats these differently. It puts a single space before the lone comment. For two consecutive commented lines, it aligns the comments one space after the longer statement. The hand padding fights that.

This is whitespace only. I won't change the assertions, the values, or the comment text. I'm accepting the formatter's output rather than wrapping sections in `clang-format off` markers, because nothing here is a table worth protecting. The other test files probably get the same pass. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the file as it is.